When a phone's balance check fails, the phones table gives no hint why. The row just lacks a fresh balance, so the user cannot tell a dead connection from a server error or a timeout. The table should be able to show the reason for each phone's failure, as an optional "Причина" column that is off by default. The reason should also appear as a tooltip over every cell of that row, whether or not the column is shown.

The fetcher and the results now carry a failure for each phone, with a kind such as no connection, a TLS refusal, a timeout or an HTTP error with its status. The table does not use any of this yet. `PhonesTable` builds its columns from the `Columns` definitions, each tied to an `Options` flag. So the natural place is a new "FailReason" column with the title "Причина", tied to a new `cbFailReason` option. The tooltip can't be a per-cell detail of one column, because the user asked for it even when the column is hidden. So I keep a per-row list of tooltips next to `m_cells` and `m_rowMap`. I size it wherever those two are resized, in `buildGrid` and `fillGrid`. A `rowToolTip(row)` accessor returns an empty string outside the valid rows. `PhonesTableModel` then answers `Qt::ToolTipRole` from it for any column.

The reason text is Russian, for example "нет соединения" and "ошибка HTTP 503", where the status number is part of the text. Edge cases: a phone that succeeded has no reason, and a monitored phone not yet asked in this run has no reason either. Both rows get an empty cell and an empty tooltip.

The test should cover several cases together: a successful phone, a connection failure, a 503, and an unasked slot. It checks the column title, each cell, `rowToolTip`, and the model's tooltip in a column other than the reason column. It then turns the option off and confirms the column disappears while the tooltip stays.